The names, units and listing order that scripts use for settings are kept in local tables in this file: one table for the named globals and parallel arrays for the per-channel columns. The settings description elsewhere also knows each position, so the two can drift apart. A global can then be renamed or given a new unit in one place and not the other. The tolerance check for whole and tenths fields also hard-codes the scale instead of taking it from the field. Names, units, order and field scale should all come from the single settings description, so that one edit keeps everything consistent.

At present this file carries its own GLOBAL_NAMES table, which pairs each script-visible global name with a position constant and a unit. It also has CHANNEL_NAMES and CHANNEL_UNITS arrays indexed by column. values_global_name, values_global_position, values_channel_name, values_position_name, values_unit and values_listing_order all read these tables. values_position_name and values_unit first scan the global table linearly. If that finds nothing, they map any channel position back to a column with (position - GLOBAL_COUNT) / CHANNEL_COUNT. Separately, values_field_holds uses FIELD_ROUNDING for VALUE_WHOLE and FIELD_ROUNDING / 10.0 for VALUE_TENTHS, a constant that only happens to match the field encoding.

The settings layer already exposes GlobalRows, ChannelRows, setting_row(position) and setting_channel(position). Each SettingRow carries a name, unit and wire_scale. Keeping a second copy of the names here is the root problem: nothing ties GLOBAL_NAMES[i].position to the row it describes. So I drop the local tables and read from the rows instead.

A global is script-visible exactly when its row has a non-null name; unnamed globals stay hidden. Scripts index globals by count (values_global_name(i)), so I need the i-th named row in table order. I could add an index table, but a short scan over GLOBAL_COUNT rows is cheap and has no second structure to drift. Whether every caller of this order is happy with table order instead of the old hand-written order still needs a look. To keep VALUES_GLOBAL_NAMES honest, a constexpr count of named GlobalRows goes into a static_assert, so adding or unnaming a row without updating the constant fails at compile time. Out-of-range i yields -1 from the scan. That preserves the old fallbacks: an empty name, and POS_REPEAT_TIMER for the position. values_listing_order then builds its global part through values_global_position, so listing and lookup cannot disagree.

For values_position_name and values_unit, one setting_row lookup covers both globals and channels. A null row or a null name returns false or "" as before, which also covers out-of-range positions. The channel number now comes from setting_channel rather than my own modulo. That is probably 0 for globals and 1-based for channels, but I should confirm it matches the old convention. Unnamed globals now give "" as their unit, which matches the old behaviour, where only positions found in the table had units. values_unit moves up next to the other name helpers, and values_listing_order moves up ahead of values_image_to_write.

For tolerance, I take the scale from the row's wire_scale and fall back to 1.0 when there is no row or the scale is zero. This lets VALUE_WHOLE and VALUE_TENTHS share one branch. This assumes whole fields have wire_scale 1 (or 0) and tenths fields have 10. If any whole field has another scale, its tolerance changes, so I need to check the row data. The existing POS_ constants and channel_position stay in use.

Tests should pin several things down. values_global_name and values_global_position should round-trip for every index below VALUES_GLOBAL_NAMES, and an out-of-range index should give "" and POS_REPEAT_TIMER. values_position_name should return the expected name and channel for a global, for the first and last channel of a column, and false for an unnamed global and for SETTINGS_COUNT. values_unit should match the old units, for example "cm", "%", "s", "ms" and "". values_listing_order should return VALUES_LISTED entries with no duplicates. values_field_holds should accept a value within half a unit of a whole field and within a twentieth of a tenths field, assuming FIELD_ROUNDING is one half.